sievecheck keeps its own text and JSON output formats and has to be told separately which output it is producing, which can disagree with what the driver fetched. The record formats should come from the shared host library, and sievecheck should only use them.

Today this header declares sievecheck's own Format enum with Text and Json. makeFormatter takes that enum plus a textOutput flag, and main passes textOutput to it and again to the driver options. So the choice between the summary and the reader's text record is made in two places. The host library now has record writers for text and JSON, covering both the summary and the plain text record. If sievecheck keeps its own formats, the same writing logic exists twice and can drift.

I plan to have makeFormatter take a unique_ptr<RecordWriter> and wrap it. main picks summaryWriter or textRecordWriter once, from the same textOutput that sets options.driver.retrieval, and calls it per worker with zudorhost::RecordFormat. The header now includes record_writers.h and runner.h instead of zudor_host.h. The formatter's own job shrinks to writing the record and the error line for stderr; the file comment should say that. A test should check that text-record mode writes nothing for a failed document, and that summary output in both formats keeps its current shape.